Each entry in the error log (ERRORLOG.txt) is supposed to be one line, a timestamp then "[step] reason". But the step and reason are written out exactly as they arrive. A reason that holds a line break, a tab or other control bytes, such as a path or a bad record's bytes, splits one failure over several lines and can look like a second, false entry. Every failure should be exactly one line, ending in the only CR LF. Printable text, including backslashes and Japanese, should stay as it is.

Right now LogError formats a stamp with strftime as "%Y/%m/%d %H:%M:%S" and streams stamp, " [", step, "] ", reason and "\r\n" straight into the file opened in append mode. Nothing is filtered, so a CR, LF or other control character inside step or reason goes into the file raw and breaks the one-line-per-entry layout. My plan is to escape each field as it is appended. Bytes at 0x20 and above, other than 0x7F, pass through unchanged. That keeps backslashes, blanks and UTF-8 multi-byte text intact, since those bytes are all at or above 0x20 once treated as unsigned char. CR, LF and tab become \r, \n and \t. Every other control byte, including NUL, ESC, 0x1F and DEL, becomes \x followed by two uppercase hex digits. I build the whole entry in a string first and write it once. The function stays noexcept, and the existing catch-all still covers any allocation failure.

The tests should pin down a fixed layout: a 19-character stamp, then a space, then the escaped "[step] reason", then CR LF. The first CR or LF in the log should be the final one. Cases should cover CR LF and LF in the reason and in the step, a tab, an embedded NUL (built with a string literal so it is not cut off), ESC, 0x1F and 0x7F. Another case should show that a backslash, a space and Japanese text pass through untouched. Backslashes are not doubled, so a literal "\n" in the input would read the same as an escaped LF. I accept that because the goal is only to keep each entry on one line.